On the staff query and edit forms, the split between the staff list and the tabs below it is wrong. The query form fixes the tabs at a set height, and the edit form splits the space between list and tabs. Either way the tab boxes can end up cramped or with empty space below. The tabs should take exactly the height their contents need, and the list should get all the rest, also when the window is resized.

Today both forms build their own vertical QSplitter with StafferDBGridEh above StafferPageControl. The query form gives the list a stretch factor of 1 and hard-codes initial sizes of 443 and 257. The edit form gives both children a stretch factor of 1, so any extra height is shared between them. Neither form ties the tab height to what the page control actually needs. A fixed 257 comes out wrong as soon as the fonts or the boxes differ, and equal stretch makes the tabs grow along with the window. Patching the numbers in each form would leave the two forms drifting apart. So I plan one shared helper, ListAboveTabs, that builds the splitter, sizes the tabs to their minimumSizeHint height, and lets only the list stretch. Both buildLayout functions then call it. Where the helper lives and how it sizes the tabs on first show still need working out, since the sizes depend on the final layout.

The tests should pin down two behaviours. Once the form is shown, StafferPageControl's height equals its minimumSizeHint().height(). After the window grows by 100 pixels, the tabs keep that height and StafferDBGridEh is exactly 100 taller. In the query form I extend the existing photograph test, renaming it photographAndTabsKeepTheirSize. In the edit form I add tabsTakeWhatTheyNeed. The photograph check stays where it is.